Three slots that send a request to the unit each carry their own copy of the same exchange logic: on_input_currentIndexChanged, on_type_currentIndexChanged, and writeToUnit for the relay buttons. Each copy pauses the poll, checks whether "Стоп" arrived, sends, checks again and reports "Ошибка обмена !" on failure. Reading the selected input board's number is copied as well, in more places. These copies can drift apart, and a missed connection-ended check in one of them could touch a port that is already gone. The window should behave exactly as it does now, with that logic kept in one place.

Today each slot stores connectionGeneration and calls stopPoll(). It bails out if connectionEnded says "Стоп" came, then calls exchangeOn(port, payload) and checks connectionEnded again. On a non-Ok result it clears handlerBusy and calls linkFailed(). Callers then differ: the input slot shows the reply, and the type slot and writeToUnit restart the poll. I will pull the shared sequence into one member that returns an enum: the reply is in, the failure has been reported, or the connection ended. The third case is its own value because after it nothing may touch the window. The request is passed as a builder called after stopPoll() returns. Today the input slot reads the board number only after the pause, and the type slot reads it before. A builder lets each keep its own order, where a prebuilt QByteArray could not.

The board-number expression also moves into a small helper. It returns 0 when nothing is selected or the text is not a number, just as the inline toInt() does. reloadUnit and _time_out use that helper too, and exchangeresult.h is now included here and not in the slot files. writeToUnit takes a const reference, so its callers can pass temporaries. Tests should check three things. A "Стоп" during the pause or the wait leaves the poll stopped and handlerBusy untouched. A failed exchange shows the error once and clears handlerBusy. A good write restarts the poll.